In the result subtitle test, the check that a localized message differs from its key sits in a one-line unbraced `if` around an assertion with a streamed message. That reads poorly and can draw compiler warnings. I want it braced, with the test's behaviour unchanged.

In `ResultSubtitleText.ShownAsExpected`, when a case has no explicit `shown` text, the test localizes `c.message`. It then asserts that the result is not the raw key, using `ASSERT_NE` inside a bare `if (!c.shown)` with the streamed `<<` message on the same line. gtest's assertion macros expand to their own if/else scaffolding. Putting one under an unbraced `if` is the pattern that ambiguous-else diagnostics flag on some compilers. It is also easy to misread once a trailing message is attached. So I'm giving the `if` a braced block.

I'm not restructuring the check, for example by folding the condition into the assertion. The plain form already says what it means, and only the braces are missing. The logic stays exactly as it is. When `c.shown` is null the assertion still runs and, if the localized text equals its key, aborts the test with the same message, and otherwise it is skipped. No new test is needed. The existing parameterized cases cover both branches, so a build that stays warning-clean and passes the same cases is enough.